Three things about cache and history files need pinning down in the end-to-end tests. First, a cache file with one hand-edited line or a cut-short last line should cost only those lines. The run should warn with the file and line number, keep and write back the good points, and start from the best of them without evaluating them again. Second, a cache file that is a named pipe must be neither read, which would block, nor replaced. The run should fail with the usual "could not write" error. Third, the full-disk history test must not assume one exact byte count.

The end-to-end file tests check that a cache that cannot be written fails the run, using `CACHE_FILE /dev/full`. They expect the warning "Cannot write to file /dev/full" and then check once, after the loop, that `/dev/full` is still a character device. That relies on a system device. It also misses the case I care about. A named pipe opened for reading waits for a writer, so a cache on a pipe could hang the run. The cache unit test is moving to the rule that anything that is not a regular file is neither read nor replaced. That test reads from `/dev/zero` and a fresh fifo, and writes only to the fifo. It then checks the fifo is still a fifo and is the only entry in its folder. The end-to-end test should match: a pipe as cache gives the "Cannot write to file" warning and the final "Error: the run could not write" line.

The cases are a static table built before any `TempDir` exists, so the pipe's real path cannot be written into it. I use a placeholder, "/PIPE". Inside the loop each case makes its own fifo with `mkfifo` and a small `withPipe` lambda swaps the placeholder for the real path. It is applied to the parameter lines, the expected warning and the file named in the final error. Strings without the placeholder pass through unchanged, so the history and hot-restart cases are not affected. The type check moves into the loop and runs against the fifo for every case. I use `lstat`, so a symlink left in place of the pipe would fail `S_ISFIFO`. The old check on `/dev/full` goes away.

The second gap is a damaged cache file. In the new test, line 1 is `CACHE_HITS`, line 2 is the output types and lines 3 and 5 are good points. Line 4 has the status "EVAL_BOGUS", and line 6 stops in the middle of the output vector. I expect two warnings of the form "Warning: cache file <path>, line N cannot be read and is skipped: <reason>". The reasons are the ones the parsers give: "expecting an evaluation status after the point, got \"EVAL_BOGUS\"" and "Expecting \")\", got \"\"". The path shows as `dir.file("./cache.txt")`, probably because the program resolves the name against the parameter file's folder as "./cache.txt". I still need to confirm that against the cache reader.

What this test pins down is that the run exits 0 and writes both good lines back unchanged. It must also report (1, 1) as the best feasible solution. (1, 1) has objective 0 against 2 for the origin, and it can only be known from the file. So the good points must be loaded and used, not thrown out with the bad lines. The test checks that "( 0 0 ) EVAL_OK ( 2 -3 )" and "( 1 1 ) EVAL_OK ( 0 -2 )" are in the file. It leaves alone what becomes of the skipped points.

The third fix is in the full-disk history test. It expects the history file to be exactly 4096 bytes. That number depends on the block size the shell uses for its file-size limit, which I expect to be 512 or 1024 bytes. I relax it to "something was kept and no more than 8192 bytes". That still shows that what was written before the limit survives and that the limit took effect.

Elsewhere, the cache code must give the per-line warnings and refuse to read or replace non-regular files. The unit test depends on a `namesIn` helper, which still needs a look. This file needs `mkfifo` and `lstat`, which probably come from `sys/stat.h`, already used here for `struct stat`.